Rewriting a stored row from spliced pieces assumes every new piece is held in memory as one array. Note bytes can now be spooled to a file, and such pieces must be written correctly too, without pulling a whole large note into memory.

Today rewriteRow walks the pieces and, when p.bytes is set, takes p.len bytes straight from p.bytes->constData() + p.from in one go. Only pieces of old row data are read a chunk of kChunk at a time from the kept scratch file. Now that a piece's bytes can be spooled bytes, whose contents may lie partly in a file, that direct pointer no longer exists. Taking the whole value at once would also defeat the point of spooling large notes.

I split the cases on whether the bytes are in a file. Bytes held in memory still go as one view over tail(). Spooled bytes in a file take the chunked path that old data already uses: they are read into buf with read(p.from + done, n, ...), and failed() is called if that read fails. This matches how the document-copy code handles the same pieces. A test should rewrite a row whose splice carries file-backed bytes larger than one chunk, and check the result is byte-identical. It should also check that a read failure makes the rewrite fail and does not write partial data.